When a run brings a folder owned by another user in place to a new owner, group and mode, anyone who already holds that folder open keeps reaching into what the run then treats as its own. The run needs a way to replace such a folder with a fresh one under the same name that carries over every entry unchanged, keeping their identity, and to leave the old folder as it was when that cannot be done. Separately, folders the run creates currently pick up their parent's default ACL. They should not.

Today platformCreateDirectory calls mkdirat with mode 0700 inside WithWritableParent, and platformCreateOwnerDirectory calls mkdirat with 0755, and that is all either does. Where the parent folder has a default ACL, the new folder inherits it, so people the run never meant to let in can open it before its mode is set. The header promises the folder is for its owner alone until its mode arrives, and inherited ACL entries break that promise. My fix is to open the new folder with O_NOFOLLOW and O_DIRECTORY right after making it, call DropInheritedAcls on it, and remove it with unlinkat(AT_REMOVEDIR) if the open or the drop fails, returning that errno. I put this in a small MakeFolder helper so the renewal can use it too. The owner-directory variant gets the same steps inline, without WithWritableParent, as it has now.

The larger need is renewing a folder. Changing owner and mode on an existing folder of another user leaves every handle to that folder pointing at the thing the run is about to make its own. I considered recursively copying the contents, but that would make new entries, and entries must move as themselves. So I make a fresh folder under NextTemporaryName through MakeFolder and check that its owner is geteuid. Then I move the entries across by handle, and finally swap the two names so the fresh folder takes the old one's name. Once the swap is done, ForgetRemoved tells the guard the old entry is gone.

The old folder's owner may keep adding entries while this runs. MoveEntries therefore lists the folder and moves what it finds, and repeats for at most kRenewPasses passes. It succeeds only when a listing comes back empty, and reports ENOTEMPTY if entries are still arriving after the last pass. An entry that disappears between listing and move (ENOENT) is skipped. Moves must never overwrite anything, so MoveNoReplace uses renameat2 with RENAME_NOREPLACE where it exists. Elsewhere it falls back to an fstatat check before renameat, which can be raced but is the best available. A name that already exists in the target becomes ENOTEMPTY. ExchangeNames works the same way: RENAME_EXCHANGE where the kernel offers it, and otherwise three renames through a temporary name, undoing the first if the second fails.

Failures need care. If the path is not a directory, I return ENOTDIR. If the directory I open is not the one I stat'd, I return EAGAIN. If making, filling or swapping fails, I try to move the moved entries back into the old folder, close the fresh one and try to remove it. If the move back is incomplete, that removal fails and the fresh folder keeps those entries. After the swap, the old folder sits under the temporary name and gets a final drain. I only remove it if the entry at that name is still the one I opened (SameEntry). If draining or removal fails, I report the error and leave it where it is.

Other parts have to follow. The header gains the declaration and its contract, Windows returns ERROR_NOT_SUPPORTED, and a changeRenewDirectory wrapper answers in dry runs. The code that decides when to renew a folder, GrantsInPlace and FAILURE_GRANT_REFUSED, is the part that calls this, and I still need to check that its call sites handle each errno.

Tests should confirm that a new folder under a parent with a default ACL has no ACL entries. After renewal, the entries should keep their inode numbers, a handle to the old folder should not see the renewed one, and the name should point at a folder owned by the runner. A folder whose contents cannot all be moved should end up unchanged, a non-directory path should give ENOTDIR, and the temporary folder should never be left behind after success.